When new name rows are added to a saved result list, the file should read as one list. Stored and new rows should be merged, ordered best score first, and numbered 1, 2, 3… in that order. They should not be two separately numbered runs.

The existing test only checks that the saved file holds the same set of names as the full result. It compares the second tab-separated field as a set, so it says nothing about order or numbering. A file where new rows are simply tacked onto the stored ones, or numbered from 1 again, would still pass. I want the test to fail on exactly that.

For each line I check that the first field equals its position plus one. Next to the set check, this means numbering restarts nowhere and has no gaps. For every line after the first, I check that the eighth field, read as a double, is no larger than the one above it. That pins best-first ordering across the old and new rows together. Ties are allowed through `>=`. I use QVERIFY2 with both lines so a failure shows the offending pair. The merge and renumbering code itself still needs a look to make sure it satisfies this.